Our open and save file dialogs seem to guess a file's type by reading its contents. In a folder, a file with no extension that happens to start like a PDF is listed as a different type from an empty one, and listing a folder may mean opening every file in it. I want both dialogs to tell types by file name only, with folders shown as folders. Open and Save must behave the same way. The open dialog must still accept a new name, and callers still ask about overwriting themselves.

Today `openFileName` and `saveFileName` in `QtUi` each build their own `QFileDialog` from `request.title`, `startPath(request)` and `toQtFilter(request.filter)`. Both set `AnyFile` and `DontConfirmOverwrite`, and the only difference is `AcceptOpen` versus `AcceptSave`. Neither sets an icon provider or a native-dialog option, so whatever platform or default provider is in use decides the type column. That is probably where file contents get read. I also can't test any of this, because the setup only exists inside a method that calls `exec()`.

My plan is to move the setup into a shared function, `prepareFileDialog(dialog, save)`, in a new `ui/file_dialog.h`. It selects the accept mode from the flag and keeps `AnyFile` and `DontConfirmOverwrite`. Those two still matter: a typed name that doesn't exist starts a new stage patch, and the overwrite question is now asked by `CommonDialog::confirmOverwrite`. The function also forces `DontUseNativeDialog` and installs an icon provider that decides type from the name alone, since a custom provider only affects Qt's own widget dialog. A local `fileName(parent, request, save)` then runs the dialog and returns the first selected file, or `std::nullopt` when the dialog is cancelled or nothing is selected. This leaves the two overrides as one-liners. The comments that explained `AnyFile` and `DontConfirmOverwrite` should move with the setup rather than be lost.

Because the setup is a free function, a test can build a bare `QFileDialog`, prepare it, and inspect the result. It should check that a file starting with "%PDF-1.4" and an empty file report the same type, that a directory reports "Folder", and that `DontUseNativeDialog` is set.